A standing-order group with no new leader to pick up keeps whatever leader its first unit is linked to, even when that leader stands in another hex or is broken or pinned. Such a squad then moves "with" a distant leader. It should move alone on its own factors unless the linked leader truly stands with it.

When Best_Leader finds no candidate, Attach_Leader_To_Group currently returns the first chosen unit's leaderLink without checking anything. The aim was that a leader attached at an earlier hex walks on with the group. But nothing verifies that this leader is in the same hex, still in the stack, in play, and neither broken nor pinned. So a squad can borrow movement from a leader six hexes away. I'll keep the linked leader only when he passes those checks, and return NONE otherwise, so the squad moves alone and its link is dropped.

Leader_Of_Hex elsewhere already runs the same location, stack, in-play, broken and pinned test, plus outOfCommand and advanced. Rather than copy it, I'll factor the shared part into Leader_Stands_With_Group, declared in this header with a forward-declared CQARVDoc, and have Leader_Of_Hex call it. Tests should cover the leader beside the squad (kept), in another hex, broken, and pinned (all NONE). A movement step should show the squad moving MOVE_ALONE, its link cleared, and the distant leader unmoved.